When a document's image list is written over an older one, a slot that used to name image 1 of a multi-image file keeps its old number after the new list puts image 0 of some file in that slot. On reopening, that image comes back as the wrong image of the new file. Writing the list should leave no leftover number from the earlier list. A fresh list with only first images should still keep its old, readable-by-old-readers form. Callers that know each image's number in its file also need a way to write the list with those numbers.

Today `StoreDocImageList` writes an `Image` key for every image after the first. It writes the matching `ImageIndex` key only when `m_nIndexInFile` is non-zero. That keeps lists of plain first images in the old form, which older readers understand. But the profile is loaded from the existing presentation file, so an `ImageIndex` key from a previous save survives when the new image in that slot has index 0. The reader then pairs the new file name with the stale number. I also need to check whether the hidden opening lines of the function clear the section, because that would change which leftovers are possible.

I'll keep the old form as the default. Before writing each slot I look up its `ImageIndex` key. If a value is already there, I overwrite it with the image's real number, including 0. Deleting the key would be cleaner, but writing 0 only needs the `SetString` and `GetString` calls already in use, and readers should treat 0 and no key the same way. When nothing stale is present, nothing extra is written, so old-form files stay as they were. Entries past the end of a now shorter list are a separate question, and I haven't settled that here.

The writer today only takes a vector of paths and sets every index to 0. Save code that knows the real numbers needs to pass `ListedImage`s directly. So I'll add an overload `WriteDocImageList` taking a span of `ListedImage`. It returns early when there are fewer than two images, and it loads and saves the presentation file of the first image. The path-only version will just build its list and call this overload. Switching `StoreDocImageList` to a span lets both callers share it.

A test should write a list whose second slot has a non-zero index, then rewrite that slot with index 0, and read back 0. A fresh list with only index-0 images should still carry no `ImageIndex` keys.